The full-text index triggers the migration installs no longer match the statements the library itself writes. The after-insert and after-update triggers copy fields straight from `new.*` instead of selecting the stored row from `screenshots`. They should use the library's own statement form and differ only by the explicit rowid, so the index is filled the same way whichever side created the triggers.

In the trigger table, `screenshots_after_insert` and `screenshots_after_update` each run an INSERT into `screenshots_fts` with a VALUES list built from `new.id`, `new.name` and the other `new.*` fields. The statement the library uses instead selects id, id, name, description, keywords, path, text and captured_app_name FROM screenshots WHERE new.id = screenshots.id. Our version diverged by more than the rowid column we need. I'll change both trigger bodies to that SELECT form and keep the `rowid` target plus the duplicated id in the column list, so the rowid is the only addition. An AFTER trigger sees the row already written, so the SELECT should probably copy the same values. The two BEFORE triggers already delete by `rowid=old.id` and stay as they are.

A test should read the stored SQL back from `sqlite_master` for every trigger, ordered by name, and compare it to the exact text. That pins the four-space indent, the newlines and the missing trailing semicolon after END, since SQLite stores the text without it. Matching exact strings catches any later drift from the library's form, not just whether the trigger exists. The existing name-only check still needs a look, but probably needs no change.